Some source files do not match the project's configured formatter. In the up-sampler, the Upsample signature wraps its parameters at a different place than the formatter would, and a one-line loop over a row runs too long. The same kind of drift shows up in other files. Those files should be brought back into the formatter's layout, so that running it again produces no edits and style noise stays out of future reviews. Behaviour must not change.

In the up-sampler, tImgClass::Upsample puts dest on the second line of its signature with the destination sizes. The formatter would pack dest onto the first line, move flags onto the second, and leave gain alone on the third. The even-row loop, which writes out[X] from Widened(upper, X, srcWidth, avg), is a single line that is probably past the column limit, so its body belongs on its own indented line. The same kind of drift shows up elsewhere. There are a constructor initialiser left on one line and long declarations wrapped in the wrong place, a stream expression hanging off EXPECT_TRUE, and case labels in the kernel-path switches with their returns on the same line. So I am running the formatter over every affected file instead of hand-editing just this one.

Reflowing whitespace like this cannot change the token stream. So the backward row and column iteration, the early return on zero source width or height, and the Averager choice based on gain all stay exactly as they are. The comment about in-place safety stays accurate. No new test is needed. The existing engine tests, including the in-place runs and the guard checks, should still pass unchanged. A formatter check that fails on any reformatting diff would then keep the tree clean.